Looking up which grid cell a coordinate falls in divides by the cell size on every call, and this lookup sits on a hot path of the box grid. Please make it cheaper while keeping cell assignment ordered the same way along each axis and clamped to valid cells.

Right now the BoxGrid constructor stores a per-axis cell size, computed as extent divided by cell count, or 1.0 when the extent is zero. Every call to cell() then divides the offset from region_.min by that size, clamps negatives and NaN to 0, and clamps the top to cells_ minus one. Division costs more than multiplication, and cell() probably runs once per axis for every query point. So I'll store the reciprocal instead, cells_ over extent, with the same 1.0 fallback for a degenerate axis, and multiply.

The results can differ from the division by rounding near cell borders. I accept that because the product still rises with x and the clamps still cover NaN, negative offsets and the top. I'll rename size_ to inverse_size_ so no stale reader misses the change in meaning. A test should check that points sitting exactly on region bounds and on cell borders land in valid, non-decreasing cells, and that zero-extent and infinite regions still work.